The decimal field and the whole-number field each repeat the same opening steps when checking what the user typed. Both accept the field's special value as it stands. Both find the number between the prefix and suffix, show a typed "," as "." and trim the result. Because the steps are copied, a later fix to one field can easily miss the other, and the two would then read the same input differently. I want this shared reading written once and used by both fields, so they stay in step. What either field accepts must not change.

Today `DecimalField::validate` and `WholeNumberField::validate` open with the same four steps. If `specialValueText()` is set and the input equals it, they return `Acceptable`. Otherwise they call `number_span` with the field's prefix and suffix, change every "," inside that span to "." in the input itself, and take the trimmed text of the span as the number. After that the two differ: each uses its own regular expression and its own checks. The shared part is copied word for word, and that is the only thing I want to fix.

I plan a small helper in the anonymous namespace next to `in_range`. It can't take a plain `QAbstractSpinBox`: `specialValueText()` lives there, but `prefix()` and `suffix()` are declared on `QSpinBox` and `QDoubleSpinBox` separately. So the helper is a template over the field type. It has to report two outcomes: "this is the special value, accept it" and "here is the number text". A `std::optional<QString>` carries both, with no value meaning the special value. The helper still takes `input` by non-const reference, because the comma-to-dot change has to reach the text the field shows. Each `validate` then returns `Acceptable` when the helper returns nothing. Otherwise it goes on as before, returning `Intermediate` for an empty number and running its own pattern after that. I'll add `<optional>` to the includes.

Edge cases stay as they are. An empty `specialValueText()` never matches, so an empty input still reaches the number path and comes back `Intermediate`. Only commas inside the number span are rewritten, so a prefix or suffix that contains "," keeps it. Binding `number` as a reference to `*typed` is fine, because `typed` lives to the end of the function. `pos` stays unused in both.

No other code should need to change. Tests for both fields should fix the current behaviour. The special value is accepted unchanged. A "," between a prefix and suffix is read as "." and shows as "." in the text. Surrounding blanks are trimmed. An input with only prefix and suffix is `Intermediate`. Each field's own accept and reject cases give the same results as before.